Named top-level windows created by our window layer can't be found from other processes of the same user, so remote lookup by title or class fails. While remote access is enabled, such windows should be discoverable, and they should disappear from that view when they go away.

Today the window table only tracks windows in-process. find_window and top_level_of resolve handles locally, and raise_in_z_order reorders top-levels and their owned windows, but nothing tells another process that a window exists. The remote layer probably already has a way to publish and withdraw a window by handle, class name and title, so I need a pair of platform entry points around it. One announces a window and the other withdraws it. Both go behind a single findable predicate, so the two sides always agree on which windows count. Otherwise a window could be published and never withdrawn, or withdrawn without ever being published.

The predicate rejects child windows and windows with empty text, and it also checks remote_enabled. I keep the enabled check inside it instead of at each call site, so callers can call unconditionally. One edge case is the title changing between announce and withdraw, for example text cleared before destruction. In that case withdraw would skip. The callers probably need to announce and withdraw around text changes. The header now needs the Window type declared, because the declarations take const Window&.

Tests should check:
- A titled top-level window is published with its class name and text when remote access is on.
- Children, untitled windows, and anything while remote access is off are never published.
- Withdraw mirrors announce.